Every control point of a project is always forced into the control point transformation. To test a doubtful point, the user has to delete it, and there is no way to see how well one point is predicted by all the others. I want a control point that can be switched off so it stays in the project but is left out of the fit and the residuals. I also want the fit available without one chosen point, for checking. Separately, recomputing the transformed points must convert them to latitude and longitude in the project's own UTM zone, not always zone 32.

Today `TrafPar` does everything inline. It keeps a local `Fit` struct in the anonymous namespace and loops over `s.Points`, taking every point with `Typ == KindControl`. It sums the centroids, builds S1..S4 and Q, and refuses with `ErrorKind::Refused` when `n < 2` or Q is not positive. It then sets A, O and M and computes residuals over the same control points. Because the fit lives inside `TrafPar` and reads the whole state, nothing else can ask for a fit over a different set of points. Nothing marks a control point as excluded either.

I'll pull the arithmetic out into a free function, `FitSimilarity(points, leaveOut)`, that returns a public `SimilarityFit`. The struct carries the seven values plus `n`, `Q` and an `ok` flag. The rule for which points count goes into one predicate, `UsedInFit`: a control point that is not `Off`. Then `TrafPar`, its residual loop, and any caller that wants the same selection all agree. `leaveOut` is compared to the index as a `long long`. A negative value, probably the default, matches no point, so `TrafPar` can simply call `FitSimilarity(s.Points)`. `FitModel` exposes the existing `Model` so a caller can evaluate a leave-one-out fit at the dropped point's image position and compare it with that point's E/N.

I considered keeping the throw inside the fit function, but I decided against it. A leave-one-out check on a project with exactly two usable points leaves one point, and that case should report "no fit" without raising an error. So the function reports `ok` and never throws, and only `TrafPar` turns `!ok` into the refusal. The refusal still comes before any change to the state, so a refused fit leaves the old transformation usable, as the removed comment promised. The error text speaks of at least two control points at different positions, and that now means two points that are switched on. When the fit is not ok the coefficients stay as the struct initialises them. Callers must check `ok` rather than trust A, O or M.

The other part concerns `Trafall`. It recomputes each point's E/N and then called `UTMToGeo(EllipsoidA, EllipsoidF, m.N, m.E)`, which reads the zone from the easting prefix. That is right only when the point lies within 500 km of its central meridian, and it ignores the project's zone. The zone helpers now offer `ProjectUtmToGeo(s, X, Y)`, which takes the zone from `ZoneOf(s)`. According to their description it is bit-for-bit the old result within ±500 km, so zone-32 projects should not move. I'll switch the call in `Trafall`. Other callers of `UTMToGeo` elsewhere probably need the same treatment, and the Litchi waypoint code is already being changed that way.

Some edge cases remain. Points that are `Off` must not enter the residual sum `V` or the protocol lines as fitted points. Whether they should still get a listed residual as check points is a separate decision that I'm leaving aside for now. Leaving out an index that is not a usable control point must give the same result as leaving nothing out. All usable points on one pixel still give Q of 0 and a refused fit.

Tests should cover several things. A fit with `leaveOut = k` must equal the fit over the list with point k removed. A point with `Off` set must be excluded from both the coefficients and the residuals. `TrafPar` must still refuse, leaving the state unchanged, when fewer than two points are switched on or when they coincide. `FitSimilarity` must return `ok == false` in those cases without throwing. `Trafall` must give B/L identical to the old results for a zone-32 project. For a project in another zone it must give the right geographic position, including for a point more than 500 km west of the central meridian.